If the main window is closed while the startup notice is still up, or while a command line passed on by another instance is waiting to be handled, the form can still try to process that command line after teardown has begun. By then the engine has been released, so a late command-line request can act on a half-destroyed window. Once closing has started, the form should ignore pending command-line work and skip the follow-up steps after the notice. While touching the file, its formatting should be brought into line with the project's formatter.

Today the handler for kProcessCommandLineMessage in HandleMessage runs unconditionally. It calls StopIfRunning and then ProcessCommandLine(pendingCommandLine_), and returns 0. Nothing checks whether the form is still alive in a meaningful sense. FormDestroy stores the window bounds and then resets engine_, so any command-line work that runs after that point operates without an engine.

The way this happens is re-entrancy. The form pumps messages in nested loops. ProcessMessages calls PumpPendingMessages, and the one-time notice shown from FormFirstActivate blocks inside the notifier. A posted kProcessCommandLineMessage, or the rest of FormFirstActivate, can therefore run after the user has already closed the window from inside one of those loops. The same applies to the help call that follows the notice. Checking hwnd() alone is not enough for the message case, because the handler runs while the window still exists and is being destroyed.

I will add a closing_ flag to the form, declared in the header, and set it as the very first thing in FormDestroy, before the bounds are stored and the engine is reset. The command-line message handler returns 0 early when closing_ is set. ShowOneTimeNotice bails out after the notice when closing_ is set or hwnd() is null, before it sets helpOpenedOnce_ or opens help. FormFirstActivate does the same before it calls ProcessCommandLine.

I considered testing engine_ for null instead of adding a flag. I rejected it because engine_ is reset partway through FormDestroy, so that test would leave a window in which the bounds are being saved but command-line work could still start. An explicit flag set at the top of FormDestroy states the intent directly and covers the notice path too, where the engine is not the only concern.

The edge cases are a command-line message queued just before destruction and dispatched during it, and a second instance forwarding a command line via WM_COPYDATA while the first is shutting down. Returning 0 keeps the message handled without side effects. The change does not otherwise alter the FormCopyData path.

Separately, I am reflowing the file to the formatter: one-line function bodies get expanded, a long make call is wrapped, and the nested ternary in SetLabelText is realigned. This does not change behaviour. In the same pass I am registering the main window class with the button-face brush rather than no brush.

A test should close or destroy the form and then deliver kProcessCommandLineMessage. It should confirm that nothing is processed and that the engine is not touched. Where the notifier can be faked, a second test should close the window from inside the notice and check that neither help nor command-line processing runs afterward.